Saving a result under a file name near the filesystem's length limit fails. The temporary file used for the atomic write gets a longer name than the target itself and overflows that limit. A name that is valid on its own should still save.

Today AtomicFile builds its temporary name in the target's directory. The name is a dot, the full base name of the target, ".tmp-", the pid, a dash, a counter and the suffix. It then opens that name with O_CREAT | O_EXCL. If the target's base name is already close to the per-component name limit (probably 255 bytes on common filesystems), the added prefix and tail push the temporary name past the limit. The open then fails on every attempt, and a save that would succeed under the real name is refused. Retrying with a new counter value cannot help, because every candidate is too long.

I'll cut the base name to its first 96 characters before building the temporary name. The temporary name only has to be unique and sit next to the target. Uniqueness already comes from the pid, the counter and O_EXCL, so the part of the name I drop doesn't matter. The final rename still uses target_ unchanged. A test should save a name of about 240 characters and check that the save succeeds and that no stray temporary file is left behind.